The HUD text helpers build strings by adding a string literal to a temporary, which reads like pointer arithmetic and creates extra throwaway strings each time the readout is rebuilt. Tidy the clock-digit padding and power-up label so the rendered text stays identical.

Right now `two_digits` picks either "0" or "" with a ternary and adds the result, a `const char*`, to `std::to_string(n)`. `powerup_text` does the same with `" " + std::to_string(trigpow.uses)`. Both compile and give correct results through the standard `operator+` overloads. But a literal on the left of `+` looks like pointer arithmetic at a glance. Each expression also builds an intermediate string that is thrown away at once. These helpers probably run often, since they build on-screen text.

I keep the single string from `std::to_string`. In `two_digits` I insert the '0' at its front when `n < 10`. In `powerup_text` I append a single space and then the number to `text` directly, still only when `uses > 0`. I could add `std::string("0")` wrappers instead, but that keeps the extra temporaries. The output must not change. A test should check `two_digits` for 0, 9, 10 and a larger value. It should also check `powerup_text` with `uses` at zero and above zero, so the space and count appear only in the second case.